The pour-over will always proposes "<client name> Trust" as the receiving trust's name and never fills in a trust date. For a client whose living trust page already names and dates the trust, the will should name and date that same trust. A mismatch misdirects the pour-over.

Today Calc15 runs CopyUnlessOverridden on slot 61 with ClientName plus " Trust". It then copies 61 into 69, and copies slot 8 into 9 and 63. Nothing looks at the living trust page, so a couple with a joint "Reyes-Novak Family Trust" gets a will that pours into "Andrés Reyes Trust" with no date. I'll read the trust page's name and date, trimmed, and let them feed slot 61 and slot 8. I keep going through CopyUnlessOverridden so a name or date the user typed on the will page still wins. The old proposed name remains only when the trust page's name is empty.

For the date, I write slot 8 only when the trust page actually has one. That way an empty trust date doesn't wipe a date typed earlier. The mirrored slots 69, 9 and 63 follow as before. The test should cover three cases. With nothing typed, the will takes the trust page's name and date. With a typed name and date, both stay. With no trust page, the will gets the proposed name and no date.